In InvokeActivation, the activation and its responder keep each other alive. The reference is only dropped at the very end of the function, so an early return or an exception that escapes skips it and leaks both objects. Every exit path should release them.

At the moment InvokeActivation creates an ActivationResponder that holds the activation, then calls activation->SetResponse(responder), which makes a reference cycle. The only place the cycle is broken is the SetResponse(nullptr) call on the last line. Any early return between those two points, or any exception that gets out of the catch blocks (a send from inside a handler, for example), goes right past it. The activation and the responder then keep each other alive indefinitely.

I plan to set up a Kelvo::System::ScopeGuard straight after SetResponse(responder). Its lambda captures the raw activation pointer and calls SetResponse(nullptr), and I'll delete the trailing call. The other option is to repeat the reset before every return and in every handler, but that is fragile and the next exit someone adds will forget it. The guard's destructor runs after the fault is sent, which matches the current ordering. The local Ref to responder is declared before the guard, so it is destroyed after it, and the responder is still valid while the reset happens. I should confirm that SetResponse(nullptr) cannot throw, because it now runs in a destructor. A test should leave the function both through an early return and through an exception, then check that the activation's response is cleared.